The kadmer-scan tests in the query test file build their own 150-stock market with the generator. They then work out percent moves and group totals by parsing the day files and group tables themselves. That second copy of the program's logic is fragile and slow. It ties the tests to the generator's options and the file layout, and it checks lists that the window tests already cover. I want the kadmer-scan tests to cover only its options, exit codes and failure messages, run against the shipped demo database.

At present the query test file has a `Scan` fixture. In `SetUp` it runs the generator for 150 stocks over 30 days ending 951229 with `--absolute`. It then writes a config that drops the generated `group` line. Two tests sit on top of it. `PercentFromTheFirstAndLastClose` reads each day file from s951218 to s951228 through a local `closes_of` helper and checks every percent row of `--list percent`, along with the order of the rows. `GroupTotalsOfTheStartAndEndFiles` parses `general/groups` and `general/companys` itself and resolves group codes the way the program does, taking the lowest-numbered group whose code begins so. It sums closes from the start and end files and compares them with `--list groups`. The bad-option and failure checks sit inside the first test, and the count-limit check sits inside the second.

The trouble is that these tests carry a second implementation of the scan. The prefix resolution of group codes and the choice of close column are both repeated in the test. If the generator's output or the day-file format shifts, the tests break even when kadmer-scan is still right. The lists kadmer-scan prints come from the same query code the window uses, and that code is already tested in this file and against the window's print in the window tests. So the duplicate checks add cost and fragility but little coverage. The same cleanup seems to be going on elsewhere, with similar recompute-it-here checks dropped from the groups and charts tests.

I could keep the generated market and trim only the recomputation. But then each run still pays for a generator call, and the expected failure text still depends on the generator's calendar. I will drop the fixture, both tests and `closes_of`. In their place goes one plain test that runs kadmer-scan in the demo database under `KADMER_SOURCE_DIR "/data/sample"`, using `in_dir`, with `--start 261123 --end 261204 --csv` in front of every call. That directory probably gives kadmer-scan its settings without a `--config`, which is worth confirming. This one test keeps the checks that matter for the program itself. `--count 2` must limit `groups` and `distribution` to three lines, the header plus two rows. The bad-option sets must still exit with status two. The failing runs must exit with status one and print the exact message.

The dates need care, because the failure messages depend on the database. Over the sample window the moving-average failure becomes "moving-average days (20) exceed the query's days (10)" instead of 8. The missing index file case moves to 261205, a Saturday in the sample calendar, which has to be checked against the files. The 900101 to 900201 start still finds no starting date. The bad-option inputs use 951206 and 951129 dates. They fail on the arguments themselves, so they do not depend on which database is loaded.

In `TheDistributionScreen`, the `labels` helper also asserts that each label under the axis starts a blank's width past the previous one. That is a layout detail rather than behaviour, and it is fragile in the same way, so I will reduce the helper to just collecting texts below `ylb_indent`. The file's header comment should now say kadmer-scan's options and failures instead of "computations of the test's own". The section heading loses "against the day files read here".

The remaining test should pin down the count limit on both lists, the exit code of two for each bad option set, and the exact status and stderr for each of the three failures. It should run on the sample database so the expected numbers stay stable.